The remote round-trip test (backup, restore, connection and errors) decides how a deleted file's path should look by comparing the test parameter to exactly "sftp". SFTP-based variants under other parameter names would then get the plain relative path and wrongly fail. Every SFTP flavour should expect the server's absolute storage path.

In the Fernlauf test the expected entry for the deleted weg.txt depends on the backend. For SFTP it is the absolute path under server->ablage("Sicherung"). For other backends it is the relative "Sicherung/q/weg.txt". The choice is made by an exact equality check, GetParam() == "sftp". A parameter whose name starts with "sftp" but carries a suffix, probably a second SFTP setup being added to the parameter list, would take the relative branch. Its deletion report would then not match, even though the backend reports paths the same way.

I'll switch the check to GetParam().starts_with("sftp") rather than listing each SFTP name. Then any later SFTP variant is covered without touching this line again. The risk is a non-SFTP parameter whose name starts with "sftp", so I still need to check the parameter list. The test itself keeps pinning down that exactly one deletion event, for weg.txt, is reported, in the form that backend uses.